In batch mode the automatic user answers every pick with the start point. A picture that asks again at the same point, with no shape drawn since, ends the batch, but one that draws something after every pick is let through each time and could loop for ever. A limit on answers from one point is expected to end that case, yet the batch user's own tests never check it; only a button-loop test elsewhere does. The batch user's tests should pin that limit down directly.

The table in APickAnsweredAgainUnchangedEndsTheBatch replays a string of steps: P and Q are picks at two points, T a text page, L a line drawn and C a colour chosen. It counts the waits answered before the batch stops. Today it checks that a pick repeated unchanged stops the batch and that a new point, a text page or a drawn line lets it go on. Nothing checks a picture that draws a line after every pick at the same point, which is exactly the endless case. The Buttons test covered it through a BUTTON_HIT loop that drew after each miss and expected 100 picks. I want that check here, at the level of the batch user, and the Buttons test reduced to BUTTON_WAIT.

I build the steps as "PL" repeated 101 times and expect 100 answered waits: the drawing keeps every pick from counting as unchanged, so only the cap can stop the 101st. The string is built at run time, so the steps field has to become a std::string, and the loop walks c_str(). The short cases stay as they are.

Picks are made on a picture, so for each step I set window_state().graphics_mode to true for a pick and false for a T. That state probably matters to how the batch user treats a wait, and a long run should not depend on whatever an earlier case left behind. I still need to check that this does not change the answers the short cases expect. The comment above the test gets a clause saying the batch goes on, but not for ever from one point.